Line wrapping in the sources is inconsistent. Some declarations and expressions break early, well short of the width that other lines already use. Others fit short bodies, case labels or switch arms onto one line. The AES header has several wrapped prototypes that would fit on a single line. We want one consistent layout across the codebase, so diffs stay about behaviour and reviews stop stalling on layout.

Right now the AES header wraps the AESOFBCrypt prototype and the string_view overloads of AESCBCEncrypt and AESCBCDecrypt after the iv or data parameter. Lines nearby, such as the AESCTRCrypt declaration, already run longer than those wrapped lines. The cause is probably hand formatting at a narrower width, or an older formatter setting. The other files show the same drift. There are single-line function bodies like WholeBlocks and Bytes, and case labels that share one line like those in KeyBytes. Some default arms sit on their own line and others share one. My plan is to apply the project's formatter settings everywhere rather than fix only the lines I happen to notice. Partial hand edits would leave the inconsistency in place.

This is whitespace-only. No signature, default argument or behaviour changes. The damaged parameter keeps its nullptr default, and the comments above the declarations stay as they are. I need to check that the formatter does not reorder includes, or reflow comments in a way that changes meaning. I also need to check that preprocessor blocks like PARCH_AES_INSTRUCTIONS come through intact. No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.